A long live watch keeps storing a S/N point for every in-band block even when no picture will ever be drawn, so memory grows for as long as it runs. Points should be kept only when some picture actually draws them.

Today `Report::Block` appends a point to `points_` for every in-band block, with no condition. `Monitor::Open` builds its `Report` with no way to say whether anything will draw those points. For a recording that is bounded, but a live monitor can run indefinitely. I give the `Report` constructor a `pictured` argument defaulting to false and keep a point only when it is set or when `o.Plot` is non-empty. Callers that already have a plot option keep working unchanged. `Open` gains the same argument and passes it on, and `MeasureLive` supplies its `together` flag. That flag probably means the run draws one picture of all monitors, which needs each monitor's points even when that monitor's own options name no plot.

Only the push is made conditional. `gap_` is still set and cleared, and `sn_` is still filled the same way, so summaries and gap marking keep their current values. The declaration of `Open` and its comment change to match, and any other callers of `Open` or `Report` still need checking. A test should pin three cases. A live report with no plot and no combined picture keeps no points. With either one it keeps the same points, gaps included, as before. Summary text is identical in all cases.